Two things in the kxcxctl board commands need fixing. When `regfile` cannot open its file, it prints only "cannot open nope.txt" and does not say why. It should name the reason, for example that there is no such file. Also, `grab` may leave a "shots" folder behind even when it rejects the command line and exits with code 2. A refused command should leave nothing on disk.

Today the regfile error stops at "cannot open nope.txt" with no cause. For a missing file, the user should see "cannot open nope.txt: there is no such file". The same session also fixes the flash message: `DeviceCommand::fail` now gets "missing or damaged:" plus `LogEnvironment::pointTo("says why")`, which names the log path. So I want regfile's open failure to give a reason in a similar plain-words style, not just the bare path. Which helper produces that wording for regfile still needs a look.

The grab problem is an ordering issue. Grab probably creates its output folder before it has finished checking its arguments. A bad `--write` value, an option it does not accept such as `--fast`, or `--write` with no value all end with exit code 2, but the folder may already exist by then. I'd rather move the folder creation after all validation than delete it on failure, because a folder that was already there must not be removed. In the same series, the load and flash commands now return `session.exitCode()` from `DeviceCommand::open` instead of a fixed 1. Grab probably needs the same, so that an option error surfaces as 2. The tests should check the new regfile wording. For each refused grab command line, they should check exit code 2 and that no "shots" folder exists afterwards, using a board plugged as RT4207 with fps=0.